The search ignores case only for the letters a to z, so a name written in Cyrillic, Greek or with accents is missed when typed in another case: "иван" does not find "Иван", and "émile" does not find "Émile". Searches should ignore case in every script. That must not make the scan much slower, and today every formatted note is already read in full on every search. A running search also cannot be stopped, so it may keep reading a file that is being closed. Finally, items locked behind a folder's password should show only their titles in results, never their contents.

Right now FindMatches builds folded copies of the text and the needle, mapping only a to z to upper case, and then uses indexOf. The scan uses the same narrow folding on raw UTF-8 bytes through HoldsFolded. That shortcut only works because UTF-8 never puts a byte of another letter in the a to z range. For rich columns there is no test on the bytes at all: whenever scan.NoteText is set, every non-empty note is decoded. So the Cyrillic miss comes from the folding rule itself, and real folding cannot be done on bytes the way HoldsFolded does it.

For matching I will use Qt's case-insensitive indexOf directly on the text and needle. It uses simple case folding, which keeps each character's length, so a match is still searchText.size() long and the selections stay correct. That covers Greek final sigma and the Kelvin sign folding to k. For the scan I don't want to decode every column. Case folding maps ASCII only onto ASCII, so I keep a byte fast path when the column is pure ASCII. If the needle's folded form is also ASCII, a byte compare that lowers A to Z gives the same answer as the full fold. If it is not ASCII, pure-ASCII bytes cannot hold it. Only columns with non-ASCII bytes are decoded and checked with contains, ignoring case. This also handles an ASCII column searched with "\u212aelvin": the needle folds to "kelvin", so the fast path applies.

Since I'm changing this anyway, I want notes to get a test too, but it must only ever rule a note out, never rule one in. I'll find HTML the way the rich-text loader probably does. I look at the first 64 bytes, skip a UTF-8 BOM and leading blanks, and check for "<!doctype html" or "<html" in any case. For HTML I strip the tags, decode the common entities and numeric references, and collapse runs of blanks, nbsp included, into one space. I collapse the needle the same way, because the reader collapses HTML whitespace and "a  b c" has to find "a&nbsp;&nbsp;b c". The stripped text also holds the style sheet and words that tags run together. That only lets extra notes through, which is acceptable. An unknown entity means I can't judge, so the note is read.

Some cases must always be read. RTF escapes its letters, and plain text that is not ASCII may be decoded as Windows-1252, so both are read whole. A needle with control characters, line or paragraph separators, or the object replacement character can only match what a reader produces, so with such a needle every note is read. HTML that begins after byte 64 is treated as plain text, matching the loader's check. Plain ASCII notes go through the ASCII byte test.

Separately, the scan gains a stop callback, checked after each row once RowDone has run. Anything done inside the callbacks may have closed the file, so nothing more is read. SearchDatabase returns false when stopped, and callers must be updated to handle that. There is also a set of shut items. For each row I take the owner from column 0 in Items and column 1 elsewhere. A shut owner gets only its title searched, and its notes, contacts and links get nothing. The header comments change to match, and the search window still needs to fill in both fields from ShutItems and its cancel state.

Tests should pin FindMatches across Cyrillic, Greek final sigma, the Kelvin sign and É/é. They should check that the note test never rules out a needle that the read note actually holds, across formatted HTML, entities, nbsp, tables, RTF, Windows-1252, and HTML that starts too late. They should also check that it does rule out "verdana" when the word appears only in markup. Finally, they should cover shut items contributing only their titles.